The records file helpers report failure with bare booleans and an out-parameter. The scores screen then has to supply its own "Cannot write records.txt" text. Reading and writing "records.txt" should report results the way the options, players and log code now do. Each failure should carry its own message, so callers stop re-inventing error text.

Today ReadRecordsFile takes a std::string& and returns false when platform::ReadWholeFile yields nothing. It only moves the optional's contents into the out-parameter. WriteRecordsFile returns the bool from platform::WriteFileAtomic. The scores screen ignores the read result and parses whatever string it has. On a failed write it shows its own "Cannot write \"records.txt\"" box. The header comment on the read already describes an optional-style "none" result. The simplest fix is to return the std::optional directly. For writing, I'll return Expected<void> and Fail with that same message, matching the new WritePlayersFile.

Callers need updating. ShowScoresTable parses ReadRecordsFile().value_or(""), so a missing file still gives an empty table. On a failed rewrite it passes written.error().message to ReportError. The header needs <optional> and base/expected.h, and its comment should state the error text. The save-kill test should assert the optional is engaged before parsing. A test should also confirm that a failed write yields exactly that message.